Two generation test files each define their own RecordingSink, a RowSink that collects written rows, and the copies have already drifted: one also counts clearResults calls and the other does not. Tests in both files should use one shared recording sink so they stay consistent and the class is not maintained twice.

This test file declares a local RecordingSink that overrides clearResults, appendResult and appendCandidate and stores rows, converted with U, in results and candidates vectors. Another generation test file carries a near-identical class that also increments a clears counter in clearResults. The duplication is the problem, and the two copies already disagree. The shared version should be the richer one, with the clears counter, so that every existing use in both files keeps compiling.

I am moving the class into a header under tests/unit/generation, inside the test namespace like the other helpers. Each file then includes that header and brings in test::RecordingSink with a using-declaration, which keeps the rest of each file untouched. The header needs RowSink, GbkView and U from their own includes; I still need to check that it doesn't lean on this file's include order. There is no new behaviour to test. Both suites should still build and pass unchanged.